The noise benchmark carries its own private copies of the small helpers that the other benchmark programs and the test line also need: printing a flushed line, reading the load average, writing a seeded random firmware file, and starting a child with chosen standard streams and then stopping it at a deadline. Each program has drifted into a slightly different version, so a fix to child handling or cleanup has to be made several times. I want this benchmark to use one shared set of those helpers, with its output, the firmware file it transfers, and its hung-run accounting unchanged.

Today this file defines `out`, `loadAverage`, `spawn`, `waitUntil` and `writeRandomFile` inside its anonymous namespace. `spawn` forks, points stdin at /dev/null and stdout and stderr at two log files, closes descriptors 3 to 1023 so that no child keeps another run's pipe or pty open, then calls `execv`. It exits 126 if a file cannot be opened and 127 if exec fails. `waitUntil` polls `waitpid` with `WNOHANG` every 10 ms. Once the shared clock passes the deadline it sends SIGTERM, so the flasher can release its port's lock file, and 3000 ms later it sends SIGKILL. It returns -2 if it had to signal, -1 if a signal ended the child, and the exit code otherwise. The test line and the other benchmarks have their own copies of the same fork/dup2/close/exec and polling logic, and those copies already differ: one uses `execvp` with a `chdir`, another uses `posix_spawn` with `wait4`.

I am replacing the local copies with calls into a shared benchsupport header, which the other programs are moving to as well. Printing goes through `printLine`. `loadAverage` keeps its name. The child is started with `startChild`, with each of its three streams given as `ChildStream::file(...)`: /dev/null for stdin, cli.json for stdout, cli.log for stderr. The hung test compares against `StillRunning` rather than the bare -2. I prefer this to keeping a thin local wrapper around the shared code, because the point is a single place where descriptor hygiene and reaping live. The "closes other descriptors" property matters most here, since several trials run on worker threads at once.

The deadline changes shape. `waitUntil` took the trial clock and an absolute `limitMs`. `stopChildAfter` takes a duration, so I pass the time remaining, `limitMs - clock.elapsed()`, clamped at zero with `qMax`. If setting up the line already used up the budget, the child is stopped at once instead of being handed a negative wait. I still need to check that `stopChildAfter` keeps the graceful order, SIGTERM first and SIGKILL only after a grace period. Without that, the flasher could leave its port lock behind and later trials on the same run would fail for the wrong reason. I also need to check that a child ended by a signal before the deadline is still told apart from one we had to stop, because `r.hung` depends on exactly that.

The random file now comes from the shared `writeRandomFile(path, size, seed)`, which returns a bool. The caller builds `root + "/fw.bin"` itself and keeps seed 16, so runs stay comparable with earlier ones. The old local writer filled one buffer with one `mt19937` output per byte. If the shared writer works in chunks but still draws one output per byte, the bytes are identical; that is probably so, but it is worth confirming. Because the path no longer comes back empty on failure, the failure check becomes the bool, and the exit code stays 2.

With these helpers gone, `fcntl.h`, `sys/wait.h`, `unistd.h` and `<random>` drop out of the includes. `csignal` stays for the SIGPIPE ignore. `tail` and `resultLine` remain local, since they are specific to this benchmark. The test line and the other benchmark programs switch over to the shared header alongside this file, so the header has to cover descriptor streams and a working directory, and `waitForChild` must be able to report CPU time.

To verify, I would run a couple of seeds at one noise level with a short limit and check three things. The header and table lines should print exactly as before. fw.bin should have the requested size and the same content as with the old writer. A run forced past the limit should be counted as hung, leave no lingering flasher process, and leave the port usable by the next trial.